On a cache miss, QtPrinterCanvas::TextWidth turns the same string_view into a std::string twice, once to look it up and again to store it. Width lookups run for every cell printed, so the extra allocation and copy should go without changing the width returned or the cache bound.

TextWidth builds std::string(text) to call find on font_->widths. When the text is missing, it measures it with horizontalAdvance, scales by 1440.0 / dpi_, clears the map once it holds kMostWidthsKept entries, and then builds std::string(text) a second time for emplace. Each miss costs two allocations for long text, and the cache is meant to keep printing fast. I'll build the key once, use it for find, and move it into emplace. Heterogeneous lookup with a transparent hasher would let find take the string_view directly, but that means changing the widths map's type, which is probably declared elsewhere. Moving the local key is a small change that stays inside this function.

The key is not touched after find other than being moved, so the move is correct. On a hit it is simply dropped. The clear-before-insert order and the bound stay as they are. I need to add the utility header for std::move. A test should check that repeated calls return the same width and that results stay right after the cache fills and is cleared.